When the application runs as the desktop user's own process rather than elevated, for example the demo running as root inside a throw-away home with the keyfile settings backend, the programs it starts for the user do not get the settings location its own environment names. They get the account's home and no XDG_CONFIG_HOME or GSETTINGS_BACKEND, so settings changes such as the proxy land in the account's real configuration instead of the intended one. In that case the started programs should inherit HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND. When elevated, root's values must never be passed on to the user.

`desktop_session` builds the `DesktopSession` that describes the user programs are started for. It has two branches. When elevated through PKEXEC_UID or SUDO_UID, it trusts neither the runtime directory nor the bus address it inherited: it finds the runtime directory and the bus socket by checking who owns them. Otherwise it takes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the environment. In both branches HOME comes from the account entry, as the tests expect, and `environment()` emits PATH, LANG, HOME, USER, LOGNAME, the runtime dir, the bus address and the display variables. It emits nothing about where settings live.

That causes trouble when the process already is the user. A demo that runs as root with HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND=keyfile pointing into a temporary directory starts `gsettings` through this environment. The child then sees root's real home from the account entry, no config home and the default backend, so it writes into the account's actual settings. A process started as the user should pass on the user's own choices about where settings go.

I change only the non-elevated branch. There I read HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND from the environment, and `environment()` emits the last two after XAUTHORITY, but only when they are set. In the elevated branch these variables belong to root. pkexec keeps none of them, but sudo may keep HOME=/root along with root's config home and backend, and passing those on would send the user's settings into root's files. So that branch stays as it is, and the new fields stay empty there. Checking ownership of the config home or guessing a backend when elevated is tempting, but nothing marks them the way a socket's owner marks the bus, so I leave them unset.

HOME needs a guard. An empty or relative HOME is no real home, and a child's working directory would change what it means. I take HOME only when it starts with '/'. Otherwise the account's home stays. XDG_CONFIG_HOME and GSETTINGS_BACKEND go through as they are. When they are absent, the optional stays empty and the child simply lacks them, which matches the rule that nothing is made up.

The new fields need to exist on `DesktopSession` as optionals next to the others. Once the keyfile backend is in use, something else matters: each `gsettings set` probably rewrites the whole keyfile. If the GNOME proxy operations run several sets side by side, they could drop each other's keys. That code needs a look, and a test with a runner that mimics the read-modify-write of the whole file should show that pointing the proxy and restoring it lose nothing.

In the session test, the elevated case gets HOME=/root, XDG_CONFIG_HOME=/root/.config and GSETTINGS_BACKEND=keyfile and must still come out with no config home and no backend. The plain case gets a throw-away HOME, config home and keyfile backend and must carry all three. A relative HOME must leave the account's home from getpwuid. The environment test adds both new fields to the full session and checks they appear last, in that order. The existing check that a user without an account or session gets nothing extra stays as it is.